A search cannot start in a folder whose absolute path is at least PATH_MAX long. Such folders can be built, for example as a chain of long-named subfolders, and they are legitimate places to search. Today the folder-exists check reports them as missing, and starting a search there fails because the path is refused as too long. Users who type or paste such a path should see the folder accepted and its contents listed, the same as for any shorter path.

FolderOpener already deals with overlong paths, but only in openBeneath. When the relative path is longer than kLongestPiece, it cuts the path at slashes and opens one piece after another, each piece from the handle of the one before. Start folders take another route. They arrive as full paths, beginSearch opens them with a plain ::open, and folderExists calls ::stat. Both fail with ENAMETOOLONG once the path reaches PATH_MAX, so the deep folder is rejected before the walk begins.

I want a new entry point, FolderOpener::openNamed(path, flags). It uses plain open while the path is shorter than PATH_MAX, and otherwise walks the path in pieces starting from AT_FDCWD. To avoid a second copy of the loop, I'll lift the cutting loop out of openBeneath into a template, openInPieces, that takes a callback and passes it a flag saying whether the piece is the last one. openBeneath then keeps its openPiece behaviour. openNamed opens the intermediate pieces with O_PATH | O_DIRECTORY | O_CLOEXEC, because they only need search permission, and applies the caller's flags only to the last piece. A relative path starting at AT_FDCWD, and the handle cleanup through stepInto, should carry over unchanged.

The callers need to change too. beginSearch should use openNamed. folderExists keeps stat as its first try, and only on ENAMETOOLONG falls back to openNamed with O_PATH and closes the handle again. A test should build a chain of 250-character names until the path exceeds PATH_MAX and place a probe file at the bottom. It should then check that folderExists returns true for that path and that a search started there finds the probe. The existing special start folders, such as /proc and "T/sub/..", should keep behaving as they do now.